parseDecimal reports text like "1e999x" as a number out of range, when it is simply not a number: the overflow error fires before anyone checks that the whole text was read. Overflow should be reported only when the entire text is a number too large or too small for a double. Anything with trailing junk should be reported as not a number, so callers get the right error kind.

Today parseDecimal runs std::from_chars over digits and checks result_out_of_range first, throwing ErrorKind::Overflow straight away. from_chars stops at the first character it cannot use, so for "1e999x" it reads "1e999", reports out of range, and leaves end pointing at the 'x'. The end-of-text check only happens in the later NotANumber branch, which is never reached. The fix is to work out once whether end reached the end of digits and require that for the overflow branch as well. I keep the order of the checks and reuse the same flag in the NotANumber test instead of comparing end a second time.

Underflow matters too. "1e-999" also comes back as result_out_of_range, so it stays an Overflow. Surrounding spaces, as in " -1e999 ", are probably trimmed before digits is built, but the tests should confirm it. The tests need to fix both sides. "1e999x" and "-1e999 ?" join the rejected rows of the parse table. A new test checks that "1e999", " -1e999 " and "1e-999" each throw a RuntimeError whose kind() is Overflow, and it fails if any of them parses.